Parts of the command sources no longer match the project's formatter style, so running the formatter over them produces unrelated whitespace churn. In the doctor command, the driver-function table is not column-aligned, a couple of ternary messages are wrapped differently from how the formatter lays them out, and a nested ternary sits on one line. The wave command has similar drift. Formatting should be brought in line with the formatter everywhere, with no change in behaviour or message text, so that future reviews show only real edits.

The doctor code works, but its layout is not what the formatter gives. The kDriverFunctions initializer has its first row padded differently from the second, so the columns do not line up. In CheckUsb the "module on USB" message wraps the ternary across two lines even though it fits on one. The ftdi_sio check puts the nested ternary that picks "ok", "note" or "problem" on a single line. The formatter breaks that chain with the colons aligned. The "connect" check breaks its ternary right after the condition instead of keeping the first branch beside it. The wave command has the same kind of drift: a nested ternary for the units name, and wrapping of two UsageError messages.

I am reformatting to match the formatter's output and nothing more. I am not rewriting the expressions, for example by pulling the nested ternaries into small helper functions or if/else blocks, because that would change structure in a change meant to be whitespace-only. It would also mix logic edits into formatting churn. The conditions must stay exactly as they are. The ftdi_sio status is still "ok" when the module is absent, "note" under sim, and otherwise "problem". Adjacent string literals must concatenate to the same text, so I check that no space is lost at literal boundaries, such as "at " followed by "most ".

No behaviour changes, so no new test is needed. The existing doctor and wave tests should pass unchanged, because the JSON fields and message strings are byte-identical. The useful check is to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change. It is probably worth running it over the rest of the sources too, to catch any other files that have drifted.